The site tools menu has an offline sitemap generator entry, but it is hidden, so users cannot reach the feature at all. It should be shown and usable. Its caption should read "Sitemap-Generator..." in German and "Sitemap generator..." in English, and its status tip should say that it is about a sitemap. Other tools in that menu already appear and are labelled in both languages.

Today the OfflineSitemapGenerator1 action exists, and the GUI test confirms only that and that it is not visible. The other site tool actions (MultiReplace1, FTP1, the toolbar buttons, NachUpdatesuchen1, HelpAboutItem) are checked for being enabled. Since the test pins down a hidden item, the menu setup probably hides the action on purpose, and it probably has no translated caption or status tip either. Showing it means making it visible and enabled. It also needs a German and an English caption and status tip, set wherever ApplyLanguage sets the other texts, so that switching the language updates it like its neighbours. Any wiring to the generator command also needs a look so the item does something once it is visible.

The test should state what users now get. The action is visible and enabled. For UiLanguage 0 the text is "Sitemap-Generator..." and for 1 it is "Sitemap generator...", each after calling ApplyLanguage. I check the status tip only for the word "sitemap", ignoring case, so wording changes in the tip don't break it. The old expectation that the item stays hidden has to go, and the test name should change to match. The existing shortcut check for MultiReplace1 and the updater hook check stay as they are.